Building the table of contents index for a large CHM project spends too much time and memory reallocating the output buffers as entries are placed one by one. I want the TOC index builder to grow its buffers in larger, predictable steps and size the final tail up front. Big help projects should then compile without repeated copying of ever-larger vectors. The index bytes must stay exactly as they are.

Right now ChmTocIdxBuilder::Place pads offset so that an entry does not cross a kChmTableBlockSize boundary, then calls out_.resize(offset + size, 0). It also push_backs a PageRecord for each page. Finish moves out_ into a local vector and appends the type-2 topic list and the type-3 records for every page. All of these growth steps leave the sizing to the standard library. The string pool and topic table are getting the same treatment through ReserveGrowingByQuarter, so I'll use that helper here too for consistency rather than invent a new policy. Before resizing out_ I reserve offset + size - out_.size() more bytes. That difference is never negative because offset only moves forward. Before each push_back onto pages_ I reserve one more element.

In Finish the final size is known ahead of time. For each page there are 4 bytes of topic plus kType3RecordSize, and I add one extra record as slack for padding or a trailer. So a single reserve() is enough there. This is only an estimate and has no effect on correctness. A test should check that the output bytes for a multi-page, block-spanning TOC are identical before and after the change.